The helper that turns ATA IDENTIFY data into text (swapping the bytes of each word and stopping at the first NUL) is private to the drive-info code. Other parts of the MR cache need the same decoding and should share it, so that model strings and other IDENTIFY text read the same everywhere.

Today identifyText sits in the anonymous namespace next to validIdentify and trimmed. It reads `length` bytes starting at `offset`, swaps each byte pair by indexing with i ^ 1, and stops at the first zero byte. Because of the anonymous namespace, no other translation unit can call it. Any other caller would have to copy the loop, and copies tend to drift, for example in how NUL is handled or in the word swap. So I move the definition out of the namespace, just after it closes, and declare it in the records header next to oobMR_GetPdVendorProduct, with a comment describing the behaviour.

The body stays exactly as it is. Its edge cases are unchanged: an odd length reads the byte at offset+length, one past the nominal end, and a leading NUL gives an empty string. Callers should pass even lengths. Now that the name has external linkage, I need to check that no other unit defines an identifyText of its own. A test should decode a known swapped model field, cover an early NUL and a zero length, and confirm that a full field without a NUL returns all `length` bytes.